Case-insensitive name matching for Wine registry paths lives in a helper under the POSIX platform layer. It is included from the registry code, the environment code and the path map. Separately, the registry file reader carries its own private UTF-8 encoder and decoder. Text handling like this is not specific to POSIX and ought to be shared. Folding and UTF-8 work should come from one common text module in core. Each piece of code then relies on a single definition, and the behaviour of registry key matching stays exactly as it is.

In this file, RootOf folds the first path component to decide between the current user and the local machine roots. It accepts "hkey_current_user" or "hkcu" and the other spellings. ownSubkey folds the "software" and "vexlo_tc_editors" components. places folds "software" and "wow6432node" to decide whether to add the Wow6432Node redirect. followLinks folds "registry" and the hive name of a link target. All of these calls go through FoldName from platform/posix/NameFold.h. Nothing about that folding is really POSIX-bound. It is plain text processing, and the registry file reader next door keeps its own AppendUtf8 and DecodeUtf8 for the same kind of reason.

I am moving the folding into core/text/CaseFold.h as FoldCase, and the UTF-8 helpers into core/text/Utf8.h. The alternative of leaving NameFold.h in place and adding core headers beside it would leave two homes for the same logic. So every caller switches at once: this file, the path map, the environment code and the registry reader. In the reader, DecodeUtf8 becomes NextCodePoint and the local kReplacement gives way to kReplacementCharacter. I need to check that no other file still includes NameFold.h before it goes.

This is a rename, so FoldCase must produce the same output as FoldName did. The comparisons here are against fixed lowercase literals like "hkcu", "software" and "wow6432node", and any difference in folding would silently break root detection or the Wow6432Node redirect. NextCodePoint also needs the same rules as the old decoder. Those rules are U+FFFD for a single invalid byte, rejection of overlong forms, rejection of surrogates and of values above 0x10FFFF, and advancing by one byte on error. Tests should pin mixed-case root and key names, plus malformed UTF-8 and lone surrogates in registry text.